When the search evaluator meets a node whose operator it does not recognise, the outcome is not pinned down and no test covers it. The parser never builds such a node, so a bad tree would mean a bug elsewhere. It should not fail silently or crash. The evaluator should report the fault through the project's panic reporting with a clear diagnostic and return an empty result. It should still evaluate both operands so that the hint for the keyword under the caret is still produced.

The test file covers unions of many sets, deep trees and random searches against a brute-force evaluator. It never covers an operator value outside the set the parser produces. I still need to check what eval_exp does today when it falls past its known cases. It probably returns nothing useful or trips an assertion. Either way the path is unspecified. I want eval_exp to evaluate both operands first, because the hint is built as a side effect of matching the operand under the caret. Then it should panic with "unknown node type in eval_exp" and hand back an empty vec, so callers can still vec_destroy it as usual. Aborting at once would lose the hint and leave the caller with no result to free. That is why I prefer a reported panic with an empty set.

The test builds a real tree with parse_exp("x y") and forces tree->op to 9. It sets ctx.caret to 2 so the caret sits on "y". It installs a panic hook through panic_set_hook that records the diagnostic, then resets the hook to nullptr afterwards. It checks the exact message, a result count of 0, and a hint_text of "y". That shows both operands were still matched. The test then frees the result, the hint text and the tree. The header comment needs a mention of this case, and core/panic.h needs including.